The text and picture viewer switches on the main form are two separate routines that set the same controls, each its own way. They already differ in ways that are hard to see on a read-through, and every new control has to be added to both by hand, so they can drift apart further. I want both switches to go through one place, where it is plain that each control is set to the state of the chosen viewer. Clearing the shown file should live with the rest of the display code, not in the form.

Today Option1 is wired to textViewerSwitch and Option2 to pictureViewerSwitch. Both reset fields.PauseMe to kFalse. Both toggle Command1[6], Combo1, Combo2, Text1, Image1 and Command1 entries 0, 1, 3, 4 and 5, and both end by refreshing the file list through the pattern combo of their own viewer. They are mirror images apart from two steps. The text switch clears Image2, and the picture switch blanks Label1's caption. Because the two bodies are written out separately, nothing keeps them symmetric. The form also has its own clearShownFile, which blanks selected, Label1, Label2 and Text1 and clears both images. That is display work, and the display object is now taking over what is shown and how it gets into the boxes.

I'll fold both switches into one member that takes which viewer is wanted. From that it derives a single pictures flag and uses it, or its negation, for every visibility and enabled state. The two one-sided steps stay as explicit conditionals, so clearing Image2 only happens for text and blanking Label1 only happens for pictures. The final refresh picks picturePatternRefresh or textPatternRefresh. The two buttons connect through small lambdas that pass the viewer. I considered keeping two slots that call a shared helper, or one slot that reads the option values. The first still leaves two entry points, and the second makes the switch depend on button state at the moment it is read. An explicit argument is simpler and easier to test.

Order matters in one place. Both refresh functions return early if their combo is not visible, so the combo visibility has to be set before the refresh call. It is. Command1[2], which is Rename, is not touched by either switch and should stay untouched. clearShownFile moves onto the display object, and both pattern refreshes call it through display_. I still need to confirm that the display version clears the same six controls the form version did and is reachable from the form. The slideshow and display side are being reworked alongside this, but that work shouldn't affect how the switches behave.

The test should switch from Text to Picture and back to Text by setting the option values. Before each switch it should set PauseMe to true and disable Command1[2]. After each switch it should check that PauseMe is false and that Combo1 and Image1 follow the picture state while Combo2 and Text1 follow the opposite. It should also check that Command1 entries 0, 1, 3, 4, 5 and 6 are enabled exactly when pictures are shown, that Rename stays disabled, and that File1's pattern equals the text of the active viewer's combo.